Window names are scattered across screen code as bare strings and per-file constants, so two restart paths can silently disagree about which confirmation dialog they open. The finish window's restart should ask its own finish-specific question, falling back to the general restart question, with names defined once.

Today the restart handler in GG_WINDOW_FINISH::fOnClick checks whether a window named by kRESTART_QUESTION exists. It asks that question if it does and kRESTART_FALLBACK if it does not. Those names are probably defined locally. The game menu uses the same identifiers, so the two screens cannot be told apart, and any typo would only show up at run time as a missing window. I am moving every window name into one shared header under the GG_WINDOW_NAME namespace and updating each caller. I prefer that to another set of per-file constants because the pairing between the two restart prompts then lives in one place. I still need to check what the old local constants resolved to, so that the finish screen's intended dialog keeps the same layout name.

For the finish screen, the preferred prompt becomes kRESTART_IN_FINISH_QUESTION, with kRESTART_QUESTION as the fallback. The game menu keeps the opposite preference. If neither window is registered, fAsk still receives the fallback name, and what it does with a missing window needs a look. A test should confirm that the finish screen opens the finish-specific prompt when it is registered and the general one otherwise. It should also confirm the mirror case for the game menu, and that both still route the answer to fOnRestartAnswer.